Batch renders made from Python should match what grindlet-render writes for the same input and settings: the same container handling, the input's sample format kept wherever the target container can hold it, and the same care about what lands on disk. Today the batch goes its own way, so a batch render and a tool render can differ. Each file should also render without holding the interpreter, so several can run at once. A worker's SIGTERM or Ctrl‑C should still stop a long file. The usual alternative extensions found in real corpora should be accepted too.

The extension today exposes `process` and the control table, which work on NumPy arrays. Writing files is left to the Python side, and probably nothing there shares the render tool's rules about containers, sample formats or partial output. Rather than copy those rules into Python, I want one binding that builds a `grindlet::render::RenderOptions` and calls `renderJob` itself. The batch then inherits the tool's behaviour instead of imitating it. I set the input, set the output to the batch's own partial file, pass the container as `type`, and set `force`, because that partial file is the batch's to replace.

Settings come in as a dict keyed by control symbol. I look each key up in `dsp::CONTROLS` and raise `ValueError` for a name no control has. Choice controls go through `choiceIndex` and the rest through `numberValue`, the same conversions `process` already relies on. I store the value as the same pair `{number, number}`, which is probably a constant value across the file. On the report I turn `messages` off, since the batch shouldn't print, and turn `wholeOrNothing` on. I return frames, channels and sample rate as a dict.

Concurrency and interruption are the delicate part. I release the GIL around `renderJob` so batch workers can run in parallel. `keepGoing` reacquires the GIL only on every 16th chunk to call `PyErr_CheckSignals`, which keeps the cost low. After the job I check `PyErr_Occurred` first, so a `KeyboardInterrupt` raised by a handler propagates as itself rather than being turned into an `OSError`. Only when no Python error is pending does a failed render become `OSError` with the tool's message. `PyErr_CheckSignals` probably only runs handlers on the main thread, so the batch's threading model still needs a look. The build also has to link the render job sources into the module, and the Python batch has to call the new binding; both need checking.

The container table gains a fallback sample format for inputs whose format the container can't hold, for example PCM_24 for FLAC, Vorbis for Ogg and float for WAV. It also gains `wave`, `oga`, `opus`, `aifc`, `snd` and `mp3`. Because the list of accepted names grows, I build the error-message lists from the table so they can't drift out of step with it, and I update the usage text to match. Tests should pin down several things: an unknown setting name raises `ValueError`; a 16-bit WAV input stays 16-bit; a float input written as FLAC comes out as 24-bit; the returned dict matches the input; an interrupted render raises `KeyboardInterrupt` and leaves no partial file behind; and the unknown-container errors list every extension in the table.